Packing an area is slower than it should be. Each piece it reads, keys and writes is held in a buffer large enough that it is mapped fresh for every piece and faults in page by page. Pack should work in pieces small enough to reuse one ordinary heap buffer, and it should use the same piece size as record iteration and the kept-bag copy.

AreaImpl::pack flushes, takes the record count and then works through the file in pieces. perChunk is 256 KiB divided by the record length, with a floor of one record. The comment says the point is to keep each piece in the processor's cache. A buffer that large probably falls above the allocator's threshold for mapping memory directly. Each piece then gets a freshly mapped region that faults in page by page, which wastes the cache benefit the comment is after. forEachRecord and copyKept are moving from 1 MiB to 64 KiB for the same reason, so I'll use 1 << 16 here too and make the comment say why.

The floor of one record per piece stays. A record longer than 64 KiB still gives one record per piece, so that case can still allocate a large buffer. That is acceptable.

A test should pack an area whose record count is not a multiple of perChunk. It should also pack one with records longer than 64 KiB. In both cases the packed contents must match what was kept.